With box-sizing: border-box, min-height and max-height are handled as if they were content heights, while height is already handled as a border-box length. A bordered or padded block with a height limit comes out taller or shorter than the limit asks. The limits should count borders and padding, like height does, so pages using border-box render at the intended size.

ApplyBoxSettings returns early unless BoxSizing is BorderBox. In the border-box case it subtracts borders and padding from piWidth and piHeight when they are non-negative. It leaves piMinHeight and piMaxHeight alone. Block layout now clamps the content bottom with these two values, adding them to ContentTop, so it reads them as content heights. Under border-box they would each be too large by the vertical borders and padding. So I compute that vertical sum once, use it for piHeight as before, and take the same sum off both limits.

The limits need care because 0 means "none" for both. A border-box max-height no larger than the borders and padding would drop to 0 or below and silently become "no limit". So I only adjust values above 0 and keep at least 1, which leaves a limit that allows almost no content. Widths are left as they are here, since the width code subtracts BordPad itself for border-box. Tests should check a padded border-box block with min-height and max-height, a max-height smaller than its padding, and that content-box is unchanged.